The checks for the white score text in the lower left corner and for coloured rocks are only reachable through the real-desktop test fixture's header. Other tests that work with a captured picture should be able to use the same checks without depending on that fixture.

Right now ShowsScoreText and ShowsColouredRocks are declared in the fixture header next to the XServer pointer and defined in the RealDesktop source alongside ScoreCorner. They only read a Picture, using Count, Extent, IsWhite and IsColoured, so they belong with the picture helpers. I'll declare them in the picture header under the pixel predicates and drop them from the fixture header. Their bodies and ScoreCorner will probably move into the picture source, which then needs gtest.h.

I won't include gtest.h from the picture header. In the tests gtest.h has to come before Xlib.h, because Xlib defines None and Bool. A header that pulled in gtest could end up included after Xlib. A forward declaration of testing::AssertionResult is enough for these declarations. Callers that use the result include gtest anyway.

The tests that assert these checks should still compile and pass. The checks should also work on a plain Picture, with no desktop running.